The fault-table test that converts each COLLADA construct checks its output folder by building a sorted listing with a private helper and comparing it to the expected names. That helper is one more of the small listing/collecting helpers scattered across test files. I want the check stated directly: each expected file exists, and nothing else is in the folder. Expected names should not need to be kept sorted.

Today `ColladaElementFaults` has a `Files` member that walks `Dst("Units/" + stem)` with a `directory_iterator` taking an `error_code`, collects filenames, sorts them, and `EXPECT_EQ`s that vector against `row.files`. So every table row must list its files in sorted order. A mismatch prints two whole vectors instead of naming the file at fault. The `error_code` also hides a missing folder, which just looks like an empty listing. Elsewhere `GeometryIds` and `Outputs` are moving out of one test file into the shared daetest helpers. I could move `Files` there too, but it has a single caller, and the check is clearer written inline.

In the loop I compute the folder once. For each name in `row.files` I `EXPECT_TRUE(fs::is_regular_file(folder / name))` and stream the name, so a failure names the file. Then I compare `std::distance` over `fs::directory_iterator(folder)` with `row.files.size()`, which needs `<iterator>`. Together these mean no extra entries, provided the row lists no name twice. Without an `error_code` the iterator throws if the folder is missing, and gtest reports that as a failure rather than an empty match. `row.meshes` then gets the same `folder`. I should still look through the table's rows to make sure none lists a name twice.